The custom buttons on the third tab of the guided machine form show their names from the settings file, but pressing one does nothing. A custom button should open the typed editor for the parameter it names, just as the machine and post-processor buttons do. If the button's settings cannot be resolved, the user should get a clear configuration error instead of silence. Right now users have to edit those parameters by hand. The form should also behave like the other modal editors, with Esc and centring on screen, and build its post-processor file path properly.

Today `PMacchinaForm` builds the `P_Personal` buttons in `creaPersonali` and connects nothing to them. The constructor reads each name with `NomePersonale`, sets the caption (or "Not Used"), enables the button only when the name is non-empty, and shrinks the caption with a local `adattaCaption`. The name is then discarded. So an enabled custom button is a dead end: nothing remembers which parameter it stands for, and there is no handler to act on it.

To fix this I keep each name as I read it. I add a `nomiPersonali_` array and assign into it in the same loop, binding the returned reference to `nome` so the caption code stays as it is. The array has 32 slots, and I still need to check that `NumeroPersonali` never exceeds that. Each button gets a lambda that captures its index and calls `premiPersonale(n)`. That function resolves the button through `RichiestaDelPulsante(n, name, stato_)`, which comes from the customisation module. It could fail, for example on a missing entry or an unknown file, so it returns an expected-style result. On error I show `richiesta.error()` through `finestre_.message`, titled "Configuration Error" with an Ok button, and return. On success I set `stato_.ParametroCorrente`, record the target in a public `FilePersonale`, and call `ApriEditorGuidato` the same way `premi` does. I expose `FilePersonale` because a custom button can point at a file that is neither the machine file nor the post-processor file, and callers may want to know which one was last edited. The parameter buttons leave it untouched.

The form also repeats things every modal editor needs. It has a `keyPressEvent` that turns Esc into `ESC_B->click()` and a `showEvent` that calls `centraSulloSchermo`, both copied from `FormEditore`. Rather than copy them again, I derive the form from a shared `FinestraModale` base and declare the cancel button with `impostaPulsanteAnnulla(ESC_B)`. `FormEditore` moves onto the same base. `centraSulloSchermo` and `fontGrassetto` leave `FormEditore`, so the hand-built bold font for ESC becomes `fontGrassetto(font(), 12)`. The local `adattaCaption` goes too, on the assumption that a shared helper reaches this file through its includes. I need to confirm which header provides it.

There is one smaller correctness point. `filePostProcessor_` is currently `PercorsoBase + NomeTxt`, a raw concatenation that breaks when the base lacks a trailing separator. I switch it to `files::inFolder`. I leave `fileMacchina_` as it is, because its path is built differently elsewhere and I don't want to widen the change. The enum is now called `FileParametri`, so the comparison in `premi` follows the new name.

Edge cases: disabled "Not Used" buttons can't be clicked, but `premiPersonale` still gets an empty name if something enables them, and `RichiestaDelPulsante` should reject that as an error rather than open an editor on nothing. After a failed lookup, neither `ParametroCorrente` nor `FilePersonale` should change. Esc must still reject the dialog exactly once, now that the base class handles it and `ESC_B` is also connected to `reject`.

Tests should cover several cases. A valid custom button should set `ParametroCorrente` to its parameter, set `FilePersonale` to its resolved file, and open the editor. A misconfigured button should show the error text under "Configuration Error" and change no state. `filePostProcessor()` should join the base and file name with exactly one separator whether or not the base ends in one. Esc should still close the form.